Hive files saved by regedit itself cannot be read today. regedit exports .reg files as UTF-16LE with a byte-order mark and CR LF line ends, but parseHive only understands UTF-8 text, so a hive a user exports or edits with regedit is rejected and its settings are lost. parseHive should accept that form: read the keys and values correctly, including non-ASCII names and characters outside the Basic Multilingual Plane. Malformed UTF-16 should fail with a clear reason and the line it sits on. Saving keeps writing our usual UTF-8 form.

Right now parseHive hands its input straight to Parser. That covers UTF-8 with or without the kBom mark, and regedit 4 text under kHeader4. A file that starts with the bytes FF FE is UTF-16LE, though, so every other byte is zero and the parser can't match the header or anything after it. The failure isn't in the grammar. It's the encoding, and nothing converts it before parsing starts.

I'd rather not teach Parser a second encoding. Instead, parseHive checks for the UTF-16LE mark and decodes the rest into a UTF-8 string, then runs the same Parser on that. Everything downstream keeps seeing one encoding: value names, string data and key paths. A value name like 저장 then comes out in the same UTF-8 form as if the file had been written in UTF-8. The file already has appendUtf8, so the decoder reuses it rather than pulling in a conversion library. formatHive doesn't change, so a file read from regedit is written back in our own UTF-8 form. The header comment for parseHive should say both of these things.

The decoder reads two-byte units. A high surrogate has to be followed by a low one to form a code point. A lone low surrogate, an unpaired high one, or a single trailing odd byte is a failure. I still want error reporting to point at a line, so while decoding I count line feeds in the decoded text and report the 1-based line where decoding stopped. The message is "the file is not valid UTF-16". A file that is only the mark decodes to an empty string, which should probably give an empty hive, the same as a bare UTF-8 mark does. CR LF endings pass through as they are, and I expect Parser already accepts them, since it copes with "\n\r\n".

The tests should parse a regedit-style export with a CJK path, an astral character and a Hangul value name. They should check the decoded data and confirm that formatHive starts with the version 5 header followed by a plain newline. They should also pin the failure lines: an odd byte at the end on line 3, a lone high surrogate on line 2, and a lone low surrogate on line 1. At the config-store level, a UTF-16 hive has to be readable and then rewritten in UTF-8, with no notices raised.